The registry tests only check that the built-in set is reproducible, clean, and sorted with upper-case initials first. They say nothing about how many globals and members each module defines. If a definition is dropped, renamed onto another, or moved to a different owner, nothing fails. We want the registry's size to be fixed per module and in total, so that any change to the standard library's surface shows up as a test failure.

The existing test in this file builds `builtins()` and checks that the result is reproducible, has no duplicates, and starts with an upper-case global. That would still pass after a regression that loses functions. Each module exposes a `define(Registry&)`: `defs_core`, `defs_indicators`, `defs_trade`, `defs_io`, `defs_builtins` and `defs_draw`. So I can register each one into a fresh `Registry` and check its counts on their own.

I'll use a table-driven test with one row per module: a label, the define function pointer, the expected global count, and the expected member count. Members live in a map of owner to inner map, so I need a small helper that sums the inner sizes. Each row also asserts that `duplicates` is empty. This catches a module that redefines its own name even when the combined registry would hide it. A per-module test is better than a single total, because a failure then points at the module that changed.

A second test pins the combined `builtins()`. It checks the global count, then the per-owner member sizes as a `std::map`, so the failure message shows exactly which owner drifted. The per-module globals add up to 242, so no module duplicates another's globals. The member totals also reconcile: core's 9 and general's 67 make 76, which matches 29+8+10+20+9. The host table test elsewhere checks the flattened size and the lookup ordering, and adding `<map>` to this file's includes is enough here.